The full-screen grey background window draws nothing but a flat colour, yet it keeps a screen-sized image in memory to paint it. That raises the program's peak memory for no visible gain. Where the window system can fill the window with the colour itself, it should do so, with no image kept.

Today `Hatter::buildControls` does nothing, so the body falls back to Qt's ordinary painting. Qt probably gives a top-level window that covers the screen a backing image of the screen's size, just to fill it with one flat grey. I want the window system to fill the window with 224,224,224 where it can. I hand the window and the colour to `paintBySystem` from platform/solidwindow.h, which still needs a look or writing. When it succeeds, I set `WA_PaintOnScreen` on the window and on the body, and `paintEngine` returns null so Qt keeps no image. The body's auto-fill is then turned off, since it would draw over the system's colour.

When the system cannot fill the window, `bySystem_` stays false. `paintEngine` then defers to `FormWindow::paintEngine`, and the body auto-fills as before, so that path keeps today's behaviour. `bySystem_` starts false in the header, so any call to `paintEngine` before `buildControls` also gets the normal engine. A test should check that the window shows the same grey on both paths. It should also check that the peak-memory figure drops where the system path is taken, and that nothing gets painted into the null engine.